Some sources don't match the project's formatting style. Short functions are split across lines, and an if/else has its bodies on the same line as the condition. Elsewhere, test tables pack several entries per line and trailing comments are misaligned. Bring the code into line with the formatter so diffs stay clean. Behaviour must not change.

MusicIsOn returns true when either Label11 or Label12 has the caption kMusicOn. Its body fits within the column limit, yet it is spread over three lines. FollowMusicSwitch puts play() and pause() on the same lines as their if and else. Both are layouts the formatter would rewrite. So the fix is to run the formatter rather than edit by hand. The function can then sit on one line, and each branch gets its own indented line.

Nothing in the logic changes. The caption comparison, the file chosen in SelectMusic and the play/pause choice all stay the same. The same pass probably touches other files: the scene test's case table goes to one entry per line with its comments kept, and the text-box header has a trailing comment to realign. Because this is formatting only, no new test is needed. The existing tests should still pass unchanged, which shows the behaviour is the same.